The help window opens wherever the window system puts it, and it often covers the tables the user is asking about. It should open centred under its parent, with its bottom edge near a fixed height on the screen so most of the tables stay visible. A window too tall for that should start at the top of the screen.

Today HelpWindow::ShowPage fills in the text and enables the previous and next buttons, but it never positions the window, so its placement is left to defaults. I want a fixed rule: the bottom edge sits 6500 twips below the top of the screen's available area. I am keeping the arithmetic as a free function in the help pages code, HelpWindowTopTwips, which returns 6500 minus the height and clamps at zero. Pure twips math like that can be unit-tested without Qt. The Qt side calls adjustSize first so the height matches the page's text, converts the height to twips with kTwipsPerPixel, and converts the result back with TwipsToPixels.

Horizontally I centre on the parent's centre x and clamp to the screen's left edge. With no parent I keep the current x and use the window's own screen. I recompute the position on every page change because page heights differ. A test should check that heights below, exactly at, and above 6500 give 6500 minus the height, 0, and 0.